The network layer currently writes user-facing text itself. It builds the warning about characters that will arrive as question marks, and it hands the main window each sender's provenance as a ready-made string. That mixes presentation into protocol code, so the wording cannot change without touching networking, and the wire logic is hard to test apart from translated text. The network side should report only facts: what would be lost, and where a message came from. The windows and dialogs should turn those facts into words. What users see should stay the same.

Right now `markWhatArrivesAsQuestionMarks` gets its tooltip from `wire::lostInTransitNote(m_input->text())`, so the wire module produces a finished sentence. `openReceivedMessage` and `openProposal` take `provenance` as a `QString` that is probably formatted before it reaches the window. `builtGameWindow` asks the station for each game's match through its own accessor, `othello()` or `puissance4()`. Name display also lives on the net side: the roster test calls a bare `shownUserName`.

The fix is to keep the layers apart. The wire side gets a plain query, `wire::lostInTransit`, that says what would not survive. The wording moves into a small notes helper under dialogs, so the main window composes the two. Provenance becomes a structured value, and the message and proposal windows render it themselves. That means their constructors and the callers that emit these signals need a look too. Name display moves under `look`, which is why the roster test now calls `look::shownUserName`.

While I'm in `builtGameWindow`, I'm replacing the per-game accessors with one typed `station.match<...>()`. Adding another game then doesn't mean adding another named method on the station.

The edge case I care most about is the tooltip. `wasMarked` is computed from whether the current tooltip is non-empty, so the new note must come back empty exactly when nothing is lost. Otherwise the palette highlight would stick or flicker. I still need to check that the old note helper behaved this way and keep it.

Tests should cover three things:
- `wire::lostInTransit` reports nothing for plain text and reports the right characters otherwise.
- The note is empty exactly in the nothing-lost case.
- `look::shownUserName` still produces the same shown names as before the move.